The keyboard handler logs every key press to the console by name, so when someone types a password, whether at the prompt or on the row that sets a new password, each digit and dot ends up readable in the log. Keys typed into a password row should still be noted as key presses, but without revealing which key was pressed.

Today ProcessKey looks up the pressed code with FindKeyRow. If the code is found, it prints "prKey = KB_KEY_" followed by the row's word. Otherwise it prints the raw code in hex. Nothing about the current menu affects the message, so every character of a password goes straight into the console. I want the logging to depend on where the key lands. If the action is Digit or Dot and the current menu's selected child reports IsSecret, I print the fixed line "prKey = KB_KEY_*" so the log still shows that a key arrived. I keep this check apart from the key handling itself, which stays as it is.

I mask only Digit and Dot, since those are what fill a password. Navigation and other keys keep their names, which keeps the log useful for debugging. The check has to cope with a null i_currMenu and with a menu that has no children, and it only calls CurrentChild when GetChildCount is above zero. Codes with no table row still go out as hex. I should look at whether such codes can ever reach a secret row. A test should press a digit on a secret row and a non-secret row and compare the console output, and also check that arrow keys on a secret row stay named.